The RPM correction table cannot do several things its controllers support. On controllers with address tables, the axis breakpoints in the row and column headers cannot be changed. On controllers that keep some cells out of automatic adaptation, there is no way to lock or free a group of selected cells. On controllers with the 3D maps, the working point's adaptation deviation cannot be seen. Users want to type new breakpoints into the editable headers. They want to lock or unlock selected cells from a context menu. They want to see the deviation at the marker cell, with a colour, while holding Home.

Today the table class reads the two axis address tables and the adaptation lock map from the controller, but only to display them. The marker follows the petrol time and rpm parameters. The Home key tracker in the frame just triggers a repaint, so nothing in the table depends on it. For each new feature I need the state and rules in this table class, with the frame and the model acting only as the view.

For header editing I add CanEditHeader and ApplyHeaderEdit. Only rows 2 .. 12 and columns 2 .. 25 are editable, and the first and last breakpoint of each axis stay fixed. The typed text is parsed with the Polish locale, since the grid uses a decimal comma. A trailing comma is dropped and a leading comma gets a 0 in front. Empty text or a lone comma is not a number, so the breakpoint is kept and nothing is sent. The value is clamped to stay one step inside its neighbours: 0.1 ms for injection time and 100 rpm for rpm. Clamping is better than rejecting the input, because rejecting would leave the user guessing the allowed range. The frame restricts input to digits and one comma, so negative values never get in. It also drops an unsent entry on resize or when the controller changes.

For locks, SetAdaptationLocked writes the whole lock map rather than one cell at a time. It also sets the map's selection to those cells. HasAdaptationLocks simply checks whether the lock parameter exists.

For the deviation I take parameters 807 and 808, plus the LPG valve parameter and the two 3D map parameters 1220 and 1221. The Home key state counts only when both 3D maps exist, which is why SetVirtualZefo resets homeKeyDown against Has3DMaps(). No text is shown until the controller reports a valid deviation, so I keep deviationSeen and the last value. The colour uses a -50 .. 50 scale. Process() also has to refresh the marker when either 3D map changes. The model needs a deviation role so the delegate does not paint the marker colour over the deviation colour.

Tests should pin down several behaviours. Headers at the edges refuse edits. ",5" parses as 0.5, "5," parses as 5, and "," or "" sends nothing. A value past a neighbour is clamped to one step inside it. The deviation shows only at the marker while Home is held, never before a valid report, and never on a controller without the 3D maps. Locking a selection writes every selected cell and selects them.